Today a file is encrypted or decrypted only once the page has read all of it into one buffer. The whole file sits in memory, and no work begins until the browser has finished reading. I want the page to be able to hand a file over in pieces as it reads them, so that converting and opening one piece overlaps with reading the next. A refusal or foreign byte should be reported early so the rest need not be read. The outcome must match the whole-file path exactly, including when a token contains white space.

Right now `qorvane_decrypt_file` takes the whole file's bytes. It strips white space with `TokenDigits::take`, checks `finish`, and passes the kept digits to `decrypt`. `decrypt` opens the token under the password and converts the restored code page text to UTF-8. Encryption goes through `encrypt`, which wants a complete `CodePageText`. Both paths need every byte before anything happens. That is why the page waits on the read and holds the full file at once.

For encryption, the conversion from UTF-8 to code page bytes can run piece by piece with `Utf8ToCodePage`, collecting into a `Text`. If a character cannot travel, the take reports `kRefused` straight away, with `kInText` as the position. The encryption itself still runs at the end over all the bytes. I split `encryptBytes` out of `encrypt` so the streamed path and the whole-text path share the password check and the call to `encryptText`. The buffer is reserved from the file size given at the start, plus a little room.

Decryption is harder, because `TokenOpener` needs the token's end before it starts: the character count and the final characters. So the page first sends the file's last bytes, up to 64 KiB, with the file size. From these I build a `TokenEnd`. It takes the count as the file size minus the white space removed from the tail, which assumes no white space earlier in the file. I could require the page to read the file twice, but that gives up the whole point in the common case. Instead I run one pass on the assumption. At the end, if the counted characters differ from the assumed count, I fix the count, start a fresh pass, and return a new status, `kAgain`, once. The page then gives the pieces again from the first.

There are several edge cases. The tail can begin in the middle of a multi-byte character. I skip up to three continuation bytes and count them as digits, but only when the tail is not the whole file. If the tail holds a foreign byte, or fewer digits than the end needs, the start returns `kAgain`, meaning "use the whole-file function". If the password cannot travel, the start says `kNotOpened`, as the whole-file path would. If the file grows while it is read, characters beyond the announced count are only counted. The end's check then fails, after the one `kAgain` that the changed count brings. The restored text stops at its first zero byte. An empty result is `kNotOpened`, matching `decrypt`. The converter back to UTF-8 replaces bad bytes rather than refusing, so it never stops partway.

`start` must also reset any run still in progress, so a fresh call never inherits a half-done stream. Each pass resets the opener, the digits, the converter, the count and the result. The restored buffer grows to the size `feed` needs: half the kept digits plus `kSlack`. `finish` needs at least `kSlack`. I should check that `TokenOpener`, `TokenDigits::foreign`, `Utf8ToCodePage::refusal`, and the streaming `CodePageToUtf8` exist with these signatures. The page's script also needs its own changes to drive the new calls and to handle `kAgain`.

Tests should show that streamed results equal whole-file results for various piece sizes. That includes pieces that split a UTF-8 character, and a token whose white space sits only in the tail. A token with white space earlier in the file should give one `kAgain` and then the right text. Other cases to cover: a tail with too few digits or a foreign byte, which should give `kAgain` at the start; a refusal in the middle of the text, reported at that piece; a foreign byte in a middle piece, which should give `kNotOpened`; and a wrong password.